The daily report schedule grid decides which cells take date stamps, keep an ended edit, or get stamped on a click by comparing the column's heading text (預定日, 完工日, 順序, 耗時). That makes the editing rules depend on the exact wording of the visible headings. Renaming or retitling a heading would quietly turn off stamping or entry limits with no error. The rules should follow the grid's columns themselves, so behaviour stays the same whatever a heading says. The unit tests should check these rules per column, not per heading string.

Right now the rule functions in the schedule-editing module all take the heading as a QString. IsStampHeading treats "預定日" and "完工日" as stamp columns. TakesStamp and ClickStamps build on that, and TakesEntry also accepts "順序". LimitScheduleEntry caps 順序 at 10 and the stamp columns at 7, measured in bytes. DailyReportWindow supplies the heading by calling fml印刷->heading(col) at every call site: activeCellTakesStamp, onCellClicked, onEditEnded, and the 耗時 check in onActiveCellChanged. So a display string decides the behaviour. If a heading changes, picks up extra whitespace, or becomes dynamic, the rules stop matching without any warning.

The grid already has a fixed column layout in schedulecolumns.h, as ScheduleCol. The window already works with column indices, since activeCol(), the click's col and m_editCol are all ints. Resolving those ints to heading text and then comparing strings is an extra step with nothing to gain from it. I'll change the signatures to take int col and compare against ScheduleCol::Planned, ScheduleCol::Completion and ScheduleCol::Order. IsStampHeading becomes IsStampColumn. Another option would be to keep string headings and centralise them as constants, but that still ties the rules to the text. A lookup from heading to column at the call sites would just bring the string dependency back. Plain int, not the enum type, matches what the grid API returns and keeps the callers free of casts.

The rest of the logic stays as it is. IsClosedRow still trims the closing mark. ClickStamps still needs the cell to be blank after trimming. The limits and their messages ("最多只可輸入10個字元!", "最多只可輸入7個字元!") are unchanged. The onActiveCellChanged check becomes col != ScheduleCol::TimeUsed, and it only needs schedulecolumns.h to be reachable where the window code is compiled. The window probably includes it already or gets it indirectly. I should confirm that, along with any other callers of these functions outside the window that still pass heading strings. The header comments move from quoted headings to column wording, and still name 預定日, 完工日 and 順序 so a reader can map columns to what they see.

One edge case is that ScheduleCol values must match the grid's actual column indices, including whether counting starts at 1. The marks helper says columns count from 1, so the enum should follow that convention. I'll check this in schedulecolumns.h and not assume it. Another is that an out-of-range or unknown col simply falls into the "other column" branch, which sets no text and takes no stamps. That is the same as an unknown heading behaved before.

The tests need to move with the signature. In cellsThatTakeStampsAndEntries_data and entryLimits_data the "heading" column becomes "col" of type int. Rows pass int(C::Planned), int(C::Completion), int(C::Order) and int(C::Qty), where C is presumably an alias for ScheduleCol in the test file. The row names keep the Chinese headings so failures stay readable.

The tests should pin down several cases. An empty Planned cell on an open row stamps on click. Completion treats blank-only closing marks and cells as empty. A stamped Completion cell takes stamps but does not click-stamp. A closed row blocks stamping on Completion, while Order on a closed row still keeps entries. Qty takes nothing. For the limits, the 7-byte cut applies on Planned and Completion, so "中文字元" is cut to "中文字". The 10-byte cut applies on Order. Qty leaves the text untouched with no message.